In the forecast editor's general page, the buttons that add a new hourly rate or a new activity open the rate and activity dialogs directly, as modal dialogs. Because of that, the page depends on those dialogs, and no test can click these buttons without a blocking window. The two buttons need to go through the application's pluggable entry dialog services instead. A test can then exercise them and check that a newly created rate or activity becomes the selected choice, and that cancelling leaves the current choice untouched.

At present CViewForecastGeneral::OnAddRate builds a CDlgRate on window(), loads id -1, runs exec(), and takes Record().Id only when the result is Accepted. OnAddActivity does the same with CDlgActivity. When the result is -1 the page falls back to the combo's current selection. Any other id goes on to m_node, if there is one. The logic around the dialog is fine. The trouble is the hard-wired modal exec(), which keeps the page tied to the concrete dialog classes and makes it untestable.

The project already has EntryDialogServices with newRate and newActivity hooks, and the page's includes already pull in EntryDialogWidgets. So I'll read EntryDialogServices::Registered() and call the hook when it is set. When it is not set I'll treat that as -1, meaning "nothing created", so the rest of each handler stays as it is. This also lets me drop the CDlgRate and CDlgActivity includes. A new callback on the page would be the other route, but that only duplicates what the registry already offers, and the application probably registers its real dialogs there already. That wiring still needs a look so the buttons keep working in the running program.

Edge cases: an unset hook, and a hook that returns -1 because the user cancelled. In both, the existing selection must survive.

In the forecast pages test fixture I'll save Registered() in SetUp and restore it in TearDown, so the lambdas a test installs can't leak into other tests. The new test opens project b and installs hooks that save a rate and an activity and record their ids. It clicks AddRateButton and AddActivityButton, calls StoreControls, and checks that the working copy's IdTauxHoraire and Activity equal those ids. It then swaps newRate for a lambda returning -1, clicks again, and checks that IdTauxHoraire is unchanged. That pins down both the "choose it" path and the "leave it as it was" path.